Several test sources define file-local helpers with short, generic names, such as a builder for a cash or bank account in the cash/bank rules test. Some also declare the same metatypes as other tests. When test sources are compiled together into one translation unit, these helpers and declarations collide and the build fails. Every test file should build cleanly next to the others, and each test should keep exactly its current behaviour and expected values. In this file, that means the account-builder helper needs a name that cannot clash with helpers in other tests.

The cash/bank rules test builds its fixtures with a small helper in an anonymous namespace. It is called `akun` and takes an id, a cash flag, an optional balance and an optional branch. It fills an `AkunKas` that the test cases hand to `kas_bank_aturan` functions: `judulForm`, `cariAkun`, `asalBawaan`, `tujuanBawaan`, `akunMutasiBawaan` and `labelAkun`. An anonymous namespace only makes a name private to its translation unit. Once several test sources are merged into one unit, probably through a unity or jumbo style build, every file-local `akun`, `baris`, `part`, `teks` or `kini` lands in the same scope. Two definitions with the same signature are a redefinition error. Differing signatures turn into silent overloads, which is worse. The same goes for duplicated `Q_DECLARE_METATYPE` lines and file-level aliases like `OptTeks`.

I could wrap each test in its own named namespace, or turn the merged build off for tests. Turning it off throws away the build-time gain. A named namespace per file also works, but it still leaves `Q_DECLARE_METATYPE` to be solved separately, and it is more churn than needed. The sibling tests are fixed by giving each helper a name that carries its test's subject, such as `barisOpname`, `partOpname`, `teksDokumenDm` and `kiniRiwayatApi`. They also move shared metatype declarations into a common test header. I'll follow that pattern here and rename `akun` to `akunKasBankAturan`. That name is long, but it is unique and reads plainly at each call.

Nothing else changes. The signature stays identical, including both defaulted optionals, so every existing call works by name alone. The calls are in the `judulForm` data test, the `bawaan` test, which builds lists in a shuffled order to exercise the defaults, and `labelAkun`. That last one covers a bank with a branch and balance, cash with a branch that must be hidden, and a negative balance. I have to catch every call, including the one inside a brace-initialised argument to `tujuanBawaan`. A missed call would still compile in a merged build if some other `akun` happened to be visible, so I'll search for the bare identifier afterwards. As far as I can tell, this file declares no metatype or file-level alias that needs moving, but I'll check before assuming that.

The other test files need the same treatment, and several already get it: renamed helpers, removed `Q_DECLARE_METATYPE` duplicates and an included shared header. Any test I haven't touched yet still needs a look for generic anonymous-namespace names.

The test itself should pin down exactly what it does now. That includes the expected form titles, the default source falling back to the first cash account when the given id is absent, an empty result when there is no cash, and the label strings such as "BCA · Pusat · saldo Rp 1.500.000" and "Kas Laci · saldo Rp -2.500". The real check is that the suite builds both standalone and merged, and that every comparison still passes unchanged.